A month calendar page written to disk links to a style.css that is not written beside it, so its look depends on a file that is missing. It also prints poorly: there is no rule for fitting the month on one A4 or Letter sheet, and the row colours may be dropped. The page also says little about itself: nothing in the body names the town, country or calculation method, and today's date is not marked. The page should carry its own styling, print neatly on one sheet, state what it shows, and mark today's row when it covers the current month.

Today `PageText` builds the page from the `kHead` fragments in order: the opening comment, `<head>`, the title, the meta line, a `<link>` to style.css, then the body opening and the table with its column heads. Each day's row begins with `RowOpening(day, weekday)`, which returns a fixed `<tr bgcolor=...>` string. Fridays get one colour, and the rest alternate by evenness. The function takes the month, month number, year and high-latitude rule as four loose parameters. Nothing in the body names the place, and the row for today is drawn like any other.

The cause is simple. The external stylesheet is something the writer never produces, so the page should carry its style itself. I will drop the link fragment and add an inline style block after the meta line. The block sets a plain font, tight cell padding, an `@page` margin, and a print section that shrinks the text, keeps the table from breaking across pages and asks the browser to print the background colours exactly. Without that last rule the bgcolor attributes usually vanish on paper. After the body opening I will write an h1 with town, country, month and year, and a paragraph with the method name. Town, country and method each go through `EscapeHtmlText`, like the month name already does. Because the link line goes away, the indices into `kHead` shift. I will write elements 3 and 4 explicitly around the style and heading, then loop from 5.

The page now needs town, country, method and today's day on top of what it already takes. Adding four more loose parameters to `PageText` would be unwieldy, so I will gather them in a small struct passed by const reference. `WriteMonthCalendar` fills it. It already picks the selected town to build the file name, so I will hold that `Town` once and use it for both. The method name comes from `tables.Conventions` indexed by `town.Convention`, guarded by `0 <= Convention < kConventionCount`. Outside that range the method line is left empty rather than read out of bounds.

For today, `WriteMonthCalendar` gains an `std::optional<Observation>` parameter. A day is marked only when its month and year both equal the page's. A date in another month, or the same month of another year, marks nothing, and no value marks nothing. `RowOpening` becomes a string builder. It keeps the colour choice and appends a class attribute only for today, so a Friday that is today keeps its Friday colour and just gains the bold text and border from the style. The evenness test keeps its integer-versus-double form and its NOLINT comment, which must still sit directly above the line with the division, now the `else if`. Every caller of `WriteMonthCalendar` needs the new argument. It should be the town's own date, which still needs checking where the calendar button is handled.

The encoding step is unaffected. The page is still built in UTF-8 and converted to ISO-8859-1 as one piece, so the heading's accented month names and town names follow the same path. The legend foot is unchanged apart from reading the rule from the struct.

Tests should confirm several things. The page no longer mentions style.css and contains the style block with its print rules. With the style stripped, the Oran January 2010 page still matches the expected bytes. That expectation now has to include the heading's two lines, which, with the link line gone, move the first day's row down by one line. Today's row is marked for a date inside the month, including a Friday such as 15 January 2010, which must keep its colour. No row is marked for no date, for a date in the next month, or for the same month a year later, and exactly one row carries the mark when one applies.